When a report is printed with live values, the parameter-value fetch waits for each value from the device. While it waits, it runs every pending message of the program. So another window's posted messages and timers run in the middle of a printout and can change state while the report's pages are laid out.

During a fetch, only the fetch's own answers and the messages of the exchanges that carry the reads should run. Everything else should wait until the fetch is over, each window's messages still in their original order.

Today WaitForAnswer runs the program's messages until a fitting answer comes or the bound passes. That reentrancy lets any window's queued posts or timer ticks run inside FetchAhead or Fetch, and so inside a print. The wait is there only to let the device's reply reach this window. A read travels through other windows, though: the link's broker and any windows the read itself creates. So I can't simply admit this window alone, or the reply would never arrive.

The platform layer now has MessageHold. It admits a set of windows and lets a wait run only those, plus windows created during the hold and sends from other threads. Everything else is deferred in order until the hold ends. I'll give CParamValueFetch an optional Carriers callback that returns the broker-side windows. HoldOthers builds a hold from this window's handle plus whatever the callback returns. FetchAhead and Fetch each take the hold for their whole duration. They take it after the early returns for the nested case (m_awaited or m_loop set), so a nested call adds no second hold. The callback defaults to empty, so existing callers keep working, though they hold more. Whoever builds the report's fetch probably needs to pass the real broker handles, and I still need to check that call site.

A test should use two ordinary windows, one passed as a carrier and one not. It should post to the outsider before the fetch and to both during each request, and start a 1ms timer on the outsider. It should check that the outsider handles nothing while fetching, and that the carrier handles exactly its 3 posts (the one before the fetch is to the outsider only). Afterwards the outsider's held posts and a timer tick must all still arrive.